Replace works only with literal terms, even though search can now take a regular expression. Users want the same option when replacing: a pattern for the term and a replacement that can reuse what it matched. Bad input should be refused with a German message, and a pattern that gives up on a file should leave that file untouched and be reported.

Today a ReplaceStep is built only from a term text, a replacement text and a CompareMode. The TermMatcher is always literal, and ReplaceJob has no way to say the terms are patterns. Search already compiles a pattern once through MatcherFor, so replace should do the same thing per pair. A factory, ReplaceStep::Make, returning a Result fits best: the literal path stays the plain constructor, and the regex path compiles the Pattern and parses the ReplacementTemplate against it. Either failure comes back as a German message before any file is touched. That needs a second constructor taking a ready TermMatcher and EncodedReplacement. ReplaceJob gets a regex flag so the preview summary can show it.

A template inserts different text at each occurrence. The preview can therefore no longer assume one inserted string per step, so ReplaceBuffers needs a vector of insertions to keep per-match output for ComposeEdits. If a pattern hits its limit midway through a sequence of pairs, the whole file stays unchanged and its count is reset. Tests should cover bad patterns, bad templates, the preview text and that limit case.